The main window class carries everything: the control-name table, the form-level state the page code reads and writes, and the frame's own menus, tabs and case handling. The page helpers, the run-state code and the tests all depend on the full window class even when they only look up controls by name or read shared state. That ties code that never uses the frame to the frame. The lower code should depend only on a slimmer main-form layer. The tests should keep working against it, and should reach the concrete window only where they call frame commands.

Today frmSPACE derives straight from QMainWindow and holds both the generic form machinery and the frame. The generic part is the Control and ControlArray lookups, ElementName, RegisterControl, the menu and toolbar accessors, and state such as CaseShown, LogPlot and the caption arrays. The frame part is the case tabs, SelectedTabIndex and the click handlers. MainWindow() hands back a frmSPACE*, so every caller pulls in the whole header. I am lifting the shared part into a MainForm base that frmSPACE derives from, and MainWindow() will return MainForm*. I prefer this to forward declarations or a handful of free functions because the page code really does need Control, ControlArray and the state fields. A base type keeps those calls the same and only changes the type name.

In this test file, most uses only need the base type. TearDown closes the window, MainWindowKeepsItsMinimumSize reads size(), and LoadFillsTheParameterPagesFromTheFirstCase calls Control<QLineEdit> and Control<QComboBox>. Those can hold a MainForm*. Two places still need the frame. MenusOpenOneOptionsDialogAndOneAboutWindow calls ToolsOptions_Click, and the closing test passes the window to closeWindow, which probably takes a frmSPACE*; that needs a look. For these I use qobject_cast<frmSPACE*>. In the menu test I assert the result is not null so it fails cleanly instead of crashing. The cast only works if frmSPACE still declares Q_OBJECT, and frmSPACE does.

Other callers follow the same split. QuitFromSignal and frmFSAVE::cmdSave_Click cast to frmSPACE for ExitWithoutQuestion and NoteCaseSaved. The page helpers and SimulationRunScope switch to MainForm. frmSPACE gains InstallFrameHooks so the code beneath the frame can still reach it. The tests should confirm that MainWindow() still finds the live window, returns null once it closes, and that control lookup by name behaves as before through the base type.